The benchmark tool only compares the engine and morvane-cli against a minimal loop. It should also time the window's own work (runs, Replace All, Save, Find) against Qt's time for the same job. It should report how long the window stays unresponsive, because raw throughput hides UI stalls.

Today the header comment of morvane_bench describes two things. It measures the window's procedures alone and once in the real window under Qt, and it runs the engine and morvane-cli against a minimal loop on 10^7 eight-character passwords. It takes --engine-only and a list of counts. Nothing records whether the window keeps handling events while it works, so a long synchronous Replace All or Save would score well and still freeze the UI. I want the window runs, Replace All, Save and Find each set against a plain Qt baseline doing the same work, with the longest gap between handled events for each.

Measuring gaps probably means a timer or event filter on the QApplication loop, noting the largest interval. Peak memory mixes between phases in one process, so I want an environment switch, MORVANE_BENCH_EVENTS, that runs only the event-gap measurement in a fresh process. That way its peak memory belongs to that run alone. MORVANE_BENCH_SAVE and _REPLACE extend it to those operations. A second switch, MORVANE_BENCH_GAPS, lists every gap over 30 ms for diagnosis. The header comment needs to document all of this.